When a Windows user picks the Linux or web target, the compiler window still lets them press Build and gives no reason beside the choice. The reasons we do give are written for developers ("needs Qt, FluidSynth and Vorbis"). The unavailable choice should disable Build and show a plain-language reason next to it. All reasons should be readable by users and should point them to the kit for Linux.

Today `WindowsKitTargets` marks the Linux and web rows unavailable with developer wording about the missing player and runtime and about the HTML writer's libraries. `UnavailableText` joins that wording after "the NAME target is unavailable here: ". The window only reports it when Check runs. I am rewording both reasons for users: "this kit does not carry the Linux player" and "this kit cannot draw pages for the web yet", each followed by a pointer to the kit for Linux. I am keeping the `UnavailableText` format so comp.exe messages stay consistent.

For the window I need the same reason as a sentence. A helper can capitalise the first letter, add a full stop, and return empty for buildable targets. The window can then show it in a label beside the target choice and disable Build while that label has text. One edge case is that empty `unavailable` must give empty text, not ".". In this compiler test, the expected comp.exe messages for linux and web need the new wording. The window test should check that Build is enabled with no reason by default, disabled with the sentence on index 1, and enabled again on index 0.